When two workstations work on the same customer list, saving an edited record silently writes over whatever the other workstation saved in between. If the other workstation deleted the record, the save still reports success. In long lists, the current record can quietly turn into a different customer after rows are added or removed elsewhere, and a search can land on the wrong row. A save should be refused when the stored record no longer matches what was read, and the clerk should be told whether it was changed or deleted. The clerk can then reread it, save anyway, or keep editing.

Today `post()` on an edited row calls `writeUpdate(updated, &m_changed)`. That runs a plain `UPDATE ... WHERE key=?` and treats any successful exec as success. Nothing compares the stored row with what `edit()` read, and an update that touches no row passes too. A clerk who saves over a colleague's change, or over a deleted customer, is never told.

The long-list case has a separate cause. When `m_whole` is false, `rowAt()` maps a screen position to a database position and reads the window as needed. If another workstation inserts or deletes rows above, the same position later returns a different record, so the clerk's commands act on someone else. `locate()` has the same flaw. `findByDatabase` returns the position as the statement sees it now, but `moveTo` indexes into rows that were read earlier.

For the write conflict, I keep the row as `edit()` read it in `m_original`. At save time I re-select only the columns this edit writes and compare them with that copy. I compare only the written columns because a version column would mean changing existing tables. Comparing the whole row would refuse saves when two clerks touched unrelated fields. The check and the update must be one unit. I open an Immediate transaction when checking, so nothing can be stored between the read and the write, and on Postgres I add `FOR UPDATE`. I still need to check how `Transaction` behaves when a caller already holds one. An update that affects no row becomes a Deleted conflict. `postOverwriting()` reruns `post()` without the comparison but keeps the existence check, which gives the dialog its "仍然保存" option. `lastConflict()` tells the caller which case it hit.

The comparison needs care. A value as written, such as a date or a number typed as text, must equal the same value read back. So I normalise both sides through `SqlDialect::toStorage`, treat null and empty as equal, and compare numbers with a relative tolerance. After a successful write I reread the row, so the next edit starts from the stored form. Appends have nothing to compare, so `m_original` is cleared there. Cached `applyUpdates` keeps the old unchecked behaviour and passes false for both flags, probably acceptable for now.

For long lists, `setCurrent` copies the current row when it becomes current, and `rowAt` serves that copy. `post` refreshes the copy, and `resetContent` drops it. In `locate`, if the found position is beyond what is fetched or the held row there doesn't match the sought text, I reread the window with a fresh count, move, and call `setCurrent` again so the details follow. The header needs the new enum and declarations. RecordEditor needs the reread, overwrite and cancel prompt. Customer deletion should stop going through the list by position and delete by key under its transaction.

Tests should cover several cases:
- Two connections edit the same field: the second save is refused with Changed.
- Different fields: both saves succeed.
- An edited row deleted elsewhere: the save reports Deleted.
- Save anyway: the value is written.
- A date or numeric value reread after saving: it does not count as a change.
- A long list: a row inserted above the current one leaves the current record unchanged, and `locate` lands on the sought key.